The row-width calculation (sum window widths in single precision, round half to even, clamp past 16 bits) sits as a static member of the console's Arrangement class. It is a general geometry helper and should be reachable by other window code without depending on Arrangement.

Arrangement::rowWidth sums the floats in the order given, rounds with std::nearbyint under the default ties-to-even mode, and clamps to the int16_t range. Clamping keeps an overly wide row centred on 32767 twips instead of wrapping off the screen. None of this touches Arrangement's state, so keeping it as a class member ties every caller to the console arrangement header for no reason. I'll move it into its own header in the widgets area, beside Geometry and WindowGeometry, as a free function called RowWidth. The behaviour, including the summation order, stays exactly the same.

The cmdMetar_Click and cmdPower_Click call sites switch to the new name and include the new header. The declaration and its comment come out of the Arrangement header. The existing rounding and clamping test keeps its cases, including {30000, 4230, 6330} giving 32767, and now calls RowWidth directly. Its other checks, such as a too-wide meter window centring on 32767, still go through Arrangement.